Writing into a checked game folder has two gaps. A file is judged inside the folder by resolving its path before it is opened, so a link changed between that check and the opening can still send writes out. The folder is also resolved again on every write, so turning the folder's own link after its check quietly moves writes elsewhere. Writes should go only where the check found the folder, and reading should stay unrestricted.

Today `staysInGameFolder` collects the typed path of every root the target lies under. It then asks `liesBeneath` whether the target's parent folder is under each one, resolving the root and the folder by name on every call. `openExistingRegular` makes that check first and only then opens the file, so what is checked and what is opened can differ if a link changes in between. Because the root is resolved afresh each time, retargeting the game folder's own link is simply followed. I want each `Root` to carry the real location noted when the folder is checked, and `confineWritesBeneath` probably has to fill it in. For a read-write open of an existing file, I open first and then ask where the handle really is, through a new `handlePath` (`/proc/self/fd` on Linux, `GetFinalPathNameByHandleW` on Windows). I accept the file only if that path starts with every noted real folder; otherwise I close it.

Where the system cannot name the handle, such as a deleted file, an overlong name or other POSIX systems, I fall back to resolving the parent by path against the noted folders. A root that cannot be resolved blocks writes under it. Reads skip all of this. The test should build two real folders, each with an inner link and an outward link, and use a Unicode folder name with a space. It should check that the inward link opens, the outward one is refused for writing but readable, a retargeted folder link is refused, and a fresh check accepts the new target.